The offscreen GL module still exposes a make-current/release call and an "is a context open" query for its single context, though the platform layer is being reorganised and these look unused. I want the single-context API trimmed to open, swap and close, with each file's header stating its callers and dependencies.

Today the single-context part of the offscreen GL file offers OpenOffscreenGL, MakeOffscreenGLCurrent, SwapOffscreenGL, CloseOffscreenGL and OffscreenGLOpen. OpenOffscreenGL already makes its context current. MakeOffscreenGLCurrent with false releases it through layer::OffscreenGlMakeCurrent(nullptr), and with no context it returns true only for a release. OffscreenGLOpen only reports whether g_single is set. Across the layer, the selection code is losing its reset and platform-switching helpers, and shared code is being cut back to what callers actually use. These two functions look like leftovers: benchmarks and tools probably just open, swap and close.

I will delete both the definitions and their declarations in offscreen_gl.h, not keep them around unused. Before that I need to grep tools and benchmarks for any remaining callers, because a build failure is the real test here. I will also add a short "Called by / Calls" note to the top of the file, matching the other files, and it should say the file calls nothing of the layer. Open, swap and close keep their current behaviour.